When the log file path names a FIFO, the file channel opens it anyway. The open waits for a reader, and then every log line blocks the whole run. Opening the log should refuse a FIFO, or anything else that is not a regular file, and name the path. The failure message should say "it is a FIFO" so the user sees why the log was refused.

Right now OpenDescriptor opens with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_EXCL for kCreateNew. O_NOFOLLOW keeps links out, but a FIFO at that name opens without complaint. After a successful open, fstat is used only to narrow the permissions to 0600 when group or other bits are set. So nothing checks what kind of file we got. Writes to a FIFO with no reader draining it will stall logging. I'll add O_NONBLOCK to the open flags so the open can't hang on a FIFO. Then I'll make the fstat mandatory: if it fails, or the mode is not S_ISREG, I close the fd and throw TPath::Exception with the same "cannot open log file %1: %2" shape.

The reason picks the most useful text. A FIFO gets "it is a FIFO". Any other non-regular mode gets "it is not a regular file". When fstat itself failed, info stays zeroed, so st_mode is 0 and I fall back to ErrnoText on the saved errno. I save errno before close so close can't clobber it. The chmod step then uses the already filled info directly. O_NONBLOCK on a regular file probably changes nothing for appends, but that's worth keeping in mind. For the test, I'll add a mkfifo entry to the existing refusals table and expect "it is a FIFO" in the message, which also proves the open doesn't hang.